In the exported Excel workbook, text sometimes appears in the wrong font. Some spreadsheet readers take a cell style's font from the default style when the style does not say it applies its own font. Changed (coloured) text runs and empty cells can also fall back to the reader's own default font, not the sheet's 14-point Arial. Every part of the sheet should show the same font in every reader, and the styles test should check this.

Today BuildStylesPart writes five fonts, each 14-point Arial with family 2 and charset 204 and with its colour and bold setting. The cellXfs entries, though, only claim applyAlignment and sometimes applyFill, and no cellStyles section follows them. A reader that honours applyFont strictly therefore uses the default style's font for these cells. A reader with no cellStyles to point at uses its own Normal font. So I am making each xf set applyFont="1", and I am adding a single cellStyle named Normal with xfId 0 and builtinId 0, which makes the sheet's first font the default. The red and blue rich-text runs have the same gap. Their rPr holds only a colour, and readers fill the missing properties from their own defaults, not from the cell. The run properties and the font table should therefore come from one shared helper, with "rFont" for runs and "name" for style fonts, so the two cannot drift apart.

In StylesMatchTheirTable I want to pin down that every xf has applyFont true. I also want to check that cellStyles has count 1 and that its cellStyle has xfId 0 and builtinId 0, reading with a default of -1 so a missing attribute fails. Each font should still carry name Arial, family 2 and charset 204 now that the helper produces them. That confirms the move to the shared helper left the font contents unchanged.